The customer search code is laid out by hand with a narrow line width, and it no longer matches how the rest of the project is being formatted. Argument lists, the search-field list and a conditional are wrapped differently from the surrounding files. I want this file reformatted to the project's common style, with no change in behaviour. That way future edits don't carry unrelated whitespace churn, and reviews show only real changes.

Right now `customerSearchFields` packs its nine names three to a line. The `searchCustomers` signature wraps after `text`. The conditional that picks between `leadingValue(text)` and `db::likePrefix(text)` is split across two lines, with the colon aligned under the question mark. The neighbouring customer, supplier and test sources are being brought to a wider line length with sorted includes, probably through the project's formatter configuration, so this file needs the same treatment to stay consistent. I'll put the field names one per line, which makes the list easy to scan and to extend. I'll rewrap the signature so that everything up to `sortField` fits on the first line. The value expression goes on a single continuation line after the `=`. I'm not hand-tuning anything beyond what the formatter would produce, because any manual style would just be undone on the next format pass.

The one thing I have to preserve exactly is meaning. The field names and their order must stay the same, from "Ragione Sociale" first to "ID" last, since callers likely use that order for a combo box. The `column == QLatin1String("Id")` test must still choose the numeric lookup over the LIKE prefix. The error text and the early return for an unknown field must also stay untouched. Existing search tests should pass unchanged. If a formatting check runs in CI, it should now accept this file as is.